Handlers connected through connectGuarded must currently accept every argument the signal sends. A slot for QPushButton::clicked that ignores the checked flag still has to be written as taking a bool, or it fails to compile. Qt's own connect lets a handler take only the leading arguments, or none at all. connectGuarded should accept such handlers in the same way, so screen code stays tidy and matches ordinary Qt usage.

Right now connectGuarded wraps the handler in a generic lambda that forwards every signal argument straight into handler(...) inside guarded. A lambda with no parameters connected to clicked(bool) therefore fails to compile, even though plain QObject::connect would accept it. I want the same prefix rule Qt uses: call the handler with the first N arguments, where N is the largest count it accepts. I'll bundle the arguments into a tuple with forward_as_tuple and recurse at compile time from sizeof...(args) downward. At each step I check with is_invocable_v whether the handler takes the first N elements as lvalues, and call it with the first count that works.

If nothing matches, even with zero arguments, a static_assert should say clearly that the handler does not take the signal's arguments. Without it the user gets a deep template error. The N > 0 guard also keeps the recursion from instantiating a step below zero. A handler that accepts the full list still gets every argument, though now as lvalues rather than forwarded, which seems harmless for signal parameters. The existing guard test that writes [&](bool) can drop the parameter to exercise this. Tests should also cover a handler taking a strict prefix of a multi-argument signal.